The search list's sort by size and attributes uses its own private way to get a row's file, with a quick path for file rows. The shared way that filters use always does a lookup per row. I want one way, quick for file rows everywhere.

Right now `SearchResultListItem::operator<` relies on a file-local `RowResult` for the `SIZE` and `ATTRIBUTES` columns. It takes a row by reference, returns `Result()` straight away when the row is a `SearchResultFileRow`, and otherwise looks up `d["search_result_node"]->HasItem(Value(&i_row))["search_result"]`. The shared `RowResult(QTreeWidgetItem const*)` has no such shortcut. It always goes through `RowNode("search_result_node", …)`, so a filter or sort calling it pays one lookup per file row.

I will move the file-row check into the shared helper and delete the local copy. Fixing only this file would leave the other callers slow and keep two versions that could drift apart. The list item then includes `ui/search/ResultRows.h` and passes pointers (`this`, `&i_other`). Removing the local copy is not needed to avoid ambiguity, because a same-named function taking a reference in the anonymous namespace, next to the included declaration taking a pointer, would simply overload it.

Rows that are not file rows still take the node lookup. I should confirm that `RowNode` gives a null item for a row without a node, the way the old `HasItem` path presumably did, because the compare returns false when either result is null. A test should check that sorting by size and by attributes orders file rows as before, and that a pair where one row has no result still compares false.